The size basis, meaning whether sizes count the files' own size or the space they take on disk, lives as a nested enum inside the settings struct. The scan tree and options form borrow it through `Settings::` and store it as a bare int. The basis should be its own standalone type that code can use without pulling in the settings, with typed access from the settings.

Today `Settings` declares `enum SizeBasis : std::int16_t { FileSize = 0, DiskUsage = 1 }` and a static `sizeBasisText(int)`. The stored field `Size_Basis` is a plain int16. Callers mix ints and enumerators. `ScanTree::basisOfRoot` returns int and `setBasisOfRoot` takes an int. The options form assigns `Settings::DiskUsage` straight into the field. Any code that only wants to talk about a basis has to include the whole settings header. Nothing stops an arbitrary number from passing as a basis.

I'll move the enum and its text into their own header and have the settings include it. `Size_Basis` stays an int16, because that is what gets persisted and read back, so the stored values 0 and 1 must keep their meaning. `Settings` gets `sizeBasis()` and `setSizeBasis()`, which convert through `sizeBasisOf` and a cast. I'm keeping the raw field rather than retyping it, so the reading and writing of settings need not change. `sizeBasisOf` has to map an out-of-range stored number to something sensible, probably `FileSize`. A test should pin that mapping and the round trip for both values. Callers in `ScanTree`, `frmOptions` and the scan start still need updating to the scoped names.